The integral model's implied-volatility solver asks the model for both price and vega at every Newton evaluation. Pricing with the derivative costs noticeably more than pricing alone, and most evaluations fall close to the root, where an exact vega buys little. Inverting many quotes is therefore slower than it needs to be. I want the solver to get most of its evaluations at the cost of a plain price. It should still reach the same 1e-11 step tolerance, keep its bracket and bisection fallback, and still end early when Newton's estimated error is already far below the tolerance.

Today integral_implied_vol calls integral_price_derivative with integral_input::vol on every pass, takes the price difference f and the model's vega, and steps to vol - f/vega. On the first pass it applies a Halley correction whose curvature comes from the European d1 d2 / vol. A step outside (lo, hi), or a non-positive vega, falls back to bisection. The early-exit test takes a curvature from the last two vegas and estimates Newton's next error as |curvature/(2 vega)| step², scaled by error_margin. After the loop, vega * vol feeds the check for a flat price near the floor. Every evaluation pays for the derivative, and that is the cost I want to cut.

The evaluations that need an exact slope are few: the first, any evaluation after a bisection (the new point may be far from anything seen), and any evaluation after a long step. Everywhere else I can call integral_price alone. I then estimate the slope from the quadratic that passes through the previous and current prices and has the previous slope at the previous point. Its slope at the current point is 2·secant − previous_slope. That needs previous_f and previous_slope, so I keep both. A plain secant was the other option the code suggests, but it is only first-order accurate at the new point, while the quadratic's slope is second order in the step. Still, the quadratic can go wrong when the previous slope is poor or the function bends sharply. So if the estimate falls outside (0.5·secant, 2·secant) I use the secant itself. When the secant is non-positive this interval is empty, the secant is used, and the existing slope > 0 test sends the step to bisection.

To decide whether the next evaluation gets an exact slope, I set exact_slope = !newton || (k > 0 && step > exact_slope_step), with the threshold at 1e-4 in volatility. The error of the estimate grows with the step squared, so after a long step it would slow convergence. The step from the first guess is exempt, because the Halley step from the approximation usually lands close. The vega variable becomes slope throughout, including the Halley factor and the post-loop accuracy check. That check may now see an estimated slope, but the estimate is good near the root, and the check is only a heuristic threshold.

The early-exit estimate needs one more term. The slope estimate carries an error of about |f'''/(6 f')| h² per unit step, where h = vol − previous_vol. I take f''' as roughly f''/vol, which adds curvature/(6·vol·slope)·h²·step. I apply that term only when the current slope was estimated. I also take the absolute value of the curvature up front instead of dividing a signed curvature by the slope.

Edge cases. At k == 0 the slope is always exact, since exact_slope starts true, so previous_f is never used as NaN. The estimate divides by vol − previous_vol; it is reached only after a Newton step that was either the first or at most 1e-4 long, and if that step is at or below the tolerance the loop ends before the estimate is used, so the difference should be nonzero. A non-finite f is still checked after the slope calculation, so a NaN slope only matters if f is finite. The header comment in the other file needs to describe the mixed slope.

Tests should pin down that implied volatilities still match the previous results to the tolerance, across moneyness, maturities and both flags. They should also cover deep in- and out-of-the-money cases where bisection happens, and count derivative evaluations to confirm that most passes now use integral_price alone. The flat-price checks at half and twice the root should behave as before.